The return codes in the public header say too little. RotateBitmap, StretchBitmap, MakeMMBitmap, SaveBMPAsGfx and SaveBMPAsLogo list bare numbers such as 10, 13, 14 and 17, so a caller cannot tell what went wrong.

Some refusals are not described at all: a bad rotation direction, a stretch or crop whose result would be wider or taller than 65535 pixels, and a margin outside 0..65535. Each refusal should leave the destination as it was. An over-wide gfx or logo source should be refused at once, not after a scan of every pixel. Each code's meaning, and when it is checked, should be documented.

Today the header comments for the rotate, stretch and crop functions and for the two printer encoders give mostly lists of codes. StretchBitmap documents just "17 zero width". The gfx and logo entries mention "too wide" and "too large" under 12 but do not say when that is detected. Inside encode, openBitmap loads the whole source and inspect scans every pixel for printable colours, and only then does format.fits compare the width and height. A 600-pixel-wide source that is also very tall pays for a full scan before the 576-pixel limit refuses it.

In encode I will open only the header, create the destination as before, and check format.fits against the header's layout width and height. Only after that do I load the pixels and inspect them. Creating the destination stays where it was, so when several things are wrong the same code wins as before. Only the fit check moves ahead of the colour scan.

For stretch and crop I want one shared test of output dimensions. Each side must be at most kMaxDimension, which is what the library reads back. The pixel offset plus the stride times the height must also fit in 32 bits, and with sides capped at 65535 that sum cannot overflow 64-bit arithmetic. The alternative of checking inside each writer would fail halfway, after bytes are already out, so the check has to run before pixels are read or anything is written.

The edge cases are a negative newWidth, a zero-width source, margins outside 0..65535 (code 12 for the crop), a destination that is the source (code 13 for stretch), and a direction other than 1 or 2 (code 17, with nothing written). The header text must now say all of this, and also say plainly that 10 covers both a source that cannot be opened and a destination that cannot be created, and that 14 means a write failed.

The test of refused writes should pin two cases: a rotation with direction 3, and a crop of a single ink dot with left and right margins of 65535. Both must leave the destination untouched, and I expect the codes PIXMILL_E_NOTHING and PIXMILL_E_FORMAT, which probably map to 17 and 12.